Each minute the LCD panel refresh reads free space one drive at a time. Each of those reads is bounded on a worker thread, so a shelf of several drives costs several threads and several waits every minute. This keeps the idle program waking more often than it needs to. The refresh should get every displayed drive's volume sizes in one request. Each drive must still show its own volume's numbers. Drives that are empty, show a QR code, or use a video-recorder file system should still not be sized.

Today MinuteRefresh walks the slots and skips empty drives, QR panels and video-recorder disks. For each remaining drive it resolves DriveMountPath and calls ports_.system.FreeSpace on that one mount. Behind that port, the Linux env wraps every statvfs in a bounded query on a worker thread. So each drive costs its own thread and its own wait. The volume listing in the Linux env calls FreeSpace per volume too, which has the same cost.

I want one call that sizes every path at once. The PanelSystem port's FreeSpace becomes FreeSpaces, which takes a vector of paths and returns optionals in the same order. DeviceEnv gets a FreeSpaces with a default that loops over FreeSpace. The Linux backend overrides it with BoundedSpaceQueries over one batch, and its single FreeSpace forwards to that. EnvPanelSystem and the fake system follow the new signature.

In the model, I pull the skip conditions into FollowsItsVolume(slot), so the gathering pass and the applying pass use the same filter. The first pass collects the slot numbers and mounts of drives with a mount path. It queries only if that list is non-empty, so a shelf with nothing to size makes no call. The second pass looks up each slot's answer by position. A drive with no mount, or a reply shorter than the request, leaves the space empty, as a failed query did before.

The test should pin down several things. The refresh makes exactly one query. The paths asked for exclude the QR slot and are in slot order. Each drive's freeMB and totalMB come from its own volume, not a neighbour's. The QR drive's record is left untouched.